The UTF-8 handling is split across two places. The error-formatting code that escapes text for a single line has its own private decoder for UTF-8 sequence lengths, and the UTF-8 text module has another. The two rules for what counts as valid UTF-8 (overlong forms, surrogates, values past the Unicode range, truncated sequences) can drift apart. The line escaper should use the same validity rules as the rest of the text conversions. The two existing conversions should also share a single decoding loop, so all three agree on every input.

In the UTF-8 text file, ValidUtf8 and Utf8ToLatin1 each run the same loop. It calls DecodeAt at each position. On a zero length it emits a marker and skips with SkipBroken. Otherwise it handles the decoded character and moves on by its length. Only two things differ. One is what gets written for a good character: ValidUtf8 copies the original bytes, and Utf8ToLatin1 narrows code points at or below 0xFF and writes '?' for the rest. The other is the broken-sequence marker: U+FFFD for ValidUtf8, '?' for Utf8ToLatin1. Separately, EscapeForLine keeps its own Utf8Length, which re-derives the same validity rules.

I plan to move the loop into a private template, Rewrite, inside the anonymous namespace. It takes one callable for whole characters (output, original bytes, code point) and one for broken sequences. Both public functions then become thin wrappers that pass lambdas to it. I prefer a template over std::function because the loop runs per character and does not need type erasure. I will also export Utf8CharLength, which just returns DecodeAt(text, i).length. That lets EscapeForLine include the header and drop its private copy. The header needs the declaration, and the errors file still probably needs a check that nothing else used Utf8Length.

The behaviour is meant to stay the same. Tests should check that a multi-byte broken run still yields exactly one marker in both conversions. They should cover overlong forms, surrogates, code points above 0x10FFFF and a truncated tail at the end of the string. EscapeForLine should still escape C1 controls and invalid bytes as it did before.